Two test suites each declare their own plug-in function of no arguments that returns text, and they repeat the same dozen interface overrides word for word. Only what running the function does differs between them. The shared boilerplate should live in one place so the tests stay short and cannot drift apart.

This header already carries test helpers such as KexHeapBytesInUse. TTestFunction in the memory test and TExhaustFunction in the parser test each derive from TInterfacedObject and IKexFunction. Each one overrides Name, Catalog, Description, FuncType, Priority, ResultDataType, IsAbstract, the data type center getter and setter, ParamProposal and MatchParam, and each holds its own FName and FCenter. The only real differences are in Execute and in TExhaustFunction's extra FOverlong flag. I'll put a base class here with everything except Execute. Execute is left pure, so each test still has to say what its function does.

TTestFunction reads FName inside Execute, so FName goes under protected. FCenter stays private because only the getter and setter use it. The constructor takes the name by value and moves it, which is why this file now needs <utility>. TTestFunction can simply inherit the constructor. TExhaustFunction passes the name up and keeps FOverlong. MatchParam still accepts only zero arguments, and the result type stays edtString. The existing tests for probing heap use and for running out of memory should pass unchanged, and that is what confirms the behaviour is the same.